When a streamed print job fails, the result is wrong. A cancel while recording, or a page the printer device refuses, still ends the document normally, so partial or broken output can print. The caller is also told the job succeeded. Margins are scaled by the zoom twice, which shifts left-indented and right-aligned text when zoomed. A failed or cancelled streamed job should print nothing and report failure. Zoomed layout should match unzoomed layout.

Today EndStream returns nothing and always calls EndDoc, whether the job completed or was cancelled. Quit then sets result to true for a streamed job. In StreamPages, a NewPage that fails is ignored and the following pages are replayed anyway. I want EndStream to return whether the printer took the document. It should call AbortDoc when the job is incomplete or when a page was refused. When a complete job's document is not delivered, it should show LastError so the user knows. To track this I need a member flag, streamFailed_, in the header. It is reset when the streamer is created, set when NewPage fails, and checked before each page so that no further pages are replayed. If no streamer exists, EndStream returns the value of complete.

For the margins: SetMargins multiplies by ScaleByValue, and WriteLineRight divides by the square of it. This counts the zoom one time too many. I am making the stored margins plain canvas pixels. WriteLineRight will divide once. LeftMarginInches also has to divide by ScaleByValue, because LastXPosition is kept unzoomed. Tests should check three things: a refused NewPage leads to AbortDoc and a false result from Quit, a cancel prints nothing, and right-aligned text lands at the same place at zoom 1 and zoom 2.